The registration form's header row (management number, source spinner, name, set button and status badge) is built in one long routine where the choice between an editable name box and a read-only name label sits inline. I want that choice split out so the header is easier to follow. The row's order, captions and the name box's hint must not change, and a test should guard that.

Today `buildHeader` adds `spbKanriSrc` to the `pnlKanri` row. It then adds the name caption as a plain `QLabel` when `nameCaption` is set. Next comes either `edtKanriNm` (when `editableName`) or the styled, sunken `lblKanriNm`, added with stretch 1, and then `bbtnSet`. The whole name branch is inline, which makes the routine hard to read. I plan to move that branch into its own private helper that returns the widget. `buildHeader` still adds it with stretch 1 and still passes it to `keepTextReadable`. The header declaration needs the new private method. Nothing in the ordering should move.

No test guards the row's shape, so I want one before trusting the refactor. On the registration form it walks `pnlKanri`'s layout. The caption labels have no object name, so for those it records the label text and records the object name for everything else. It expects 管理番号, `nedtKanriNo`, `spbKanriSrc`, 管理名称, `edtKanriNm`, `bbtnSet` and then `pnlUpdKbn` as the final item. The test assumes every layout item is a widget, so a stretch or spacer added to the row later would break it. It also checks that `edtKanriNm`'s status tip is 管理名称, probably via the name hint, so the hint wiring survives the move.